Checking a part for equal copies on a sheet does not use the sheet's spatial index. Parts have no equality place, so the lookup gives up and the caller falls back to a slower walk. Equal parts share an origin, so they should be found through the index by that origin.

Today VisitEqualityCandidates works only for items that have an equality place. It looks in the sheet's index around AroundEqualityPlace, then around the origin for items with the null rectangle, such as a via whose board gives no size. For any item without an equality place it returns false and visits nothing, and the caller walks the equals instead. Parts land in that fallback, but equal parts always share their origin, and the index files parts by that origin. So one lookup there is enough to cover every candidate: a single round, not the two rounds (place, then origin) used for measured items.

The contract otherwise stays the same: each round gives items in list order, ends with null, and visit returning true stops the walk. The false return now covers only items with neither an equality place nor an origin. I am rewriting the header comment to say this, and the implementation and its callers still need checking to match. Tests should cover three things: two equal parts at the same origin are found, a part at a different origin is not visited, and the null terminator and early stop still work for parts.